The dialog card helpers (scroll page, dialog card, dialog heading) live under the app's dialogs folder. Yet they are generic UI building blocks, used by receiver and transmission views as well as dialogs. They belong with the other shared ostraui widgets, in the ostra namespace, so every part of the app uses them from one consistent place.

Right now ButtonConfigDialog includes "dialogs/dialogcards.h" and calls makeScrollPage unqualified, resolving it inside the corvane namespace. Its neighbours already pull dialogchrome, theme and the other shared widgets from ostraui and call them as ostra:: functions. The card helpers are the odd ones out. I'm moving dialogcards into ostraui under the ostra namespace rather than leaving a forwarding header or a using-declaration in dialogs. A shim would keep two ways of reaching the same helpers, which is exactly the inconsistency I'm removing.

In this file the change comes down to the include path and qualifying makeScrollPage as ostra::makeScrollPage. The layout stretch factor of 1 on the scroll page stays as it is. Every other caller needs the same edit: the LED, axis and helicopter dialogs, TransmissionView, ReceiverSettingsPanel, and anything else that still names makeDialogCard or makeDialogHeading. The header and source files themselves also have to move, and the build file's source list probably needs updating. There's nothing behavioural to test. The build should pass, and the dialogs should render their scrollable pages exactly as before.